The editor's random walk test covers many user commands but misses three. It never removes a wire with the Delete tool. It never moves a port in a subprogram's face editor, although a face change rebuilds every call. Its "disconnect" step is a Ctrl + right press on a pin, which actually negates the input.

The walk should also remove wires with the Delete tool and drag ports of the subprogram in its face editor. After each step the model and net checks must still pass. The walk should run longer and over more seeds, so these paths get real exposure.

The walk picks one of sixteen actions per step with pick(16) and sends each through the editor's dispatcher on a headless host. Case 9 is labelled a disconnect, but a Ctrl + right press on an input pin negates it. So the walk has never removed a wire. It also changes the subprogram's ports only by dropping them into SUB's logic. The face editor, where a user drags a port to an edge of the box and every call has to take the new face, is never opened. Those are the gaps I want to close.

I'll relabel case 9 as a negation and have it take a second branch half the time. That branch walks the gates' inputs and uses pick(3) to skip most candidate wires. It picks an input wire with at least two points and presses and releases the Delete tool (ui_TableOfMode(4)) at the midpoint of the wire's first segment. That midpoint lies on the wire itself, so the click should land on the wire rather than on a pin or gate. I'm folding this into case 9 instead of adding its own case so the mix of other actions barely shifts. If no wire qualifies, the step returns "no wire to remove". doStep resets mainSlot to mode 3 at the start of every step, so the Delete tool doesn't leak into the next one.

The face step gets its own number. pick grows to 17, case 15 becomes the face step, and the sheet change stays in default. The early `what > 2` fallback to case 0 when there are fewer than three gates still applies. I'll open the face editor lazily on the first face step and keep it for the rest of the seed. It is a window document made with doc_NewWindowDocument, set to MacroLevel 1 with LevelLogics[1] and LevelInstances[1] pointing at SUB and its first instance. It is shown in a kKindFaceEditor window and gets its own ScriptRunner.

Then I choose an input or output port. If SUB has no outputs I force an input, and if the chosen list is empty I return "no port". A placed port is grabbed at kFaceX/kFaceY plus its row X/Y. An unplaced one (kPortSlotUnplaced) is grabbed in the unplaced list, at the input or output column and kUnplacedStartY plus ten per index. That assumes the list is laid out by port index, which I should still check against the face editor. The drop goes to one of the four edges of the box at a multiple of ten along it. Width and height are clamped to at least 20 so a tiny box still has a slot. The script sends message 1027 first, which presumably puts the face editor into the right mode; I need to confirm what it selects. Then it does the down and up.

Two pieces of cleanup matter. The face runner's failures are cleared, because the oracle is the model check after the step, not the runner's own complaints. model::CurrentDocument is set back to doc_, since working in the face window probably switches it and the next step must act on the main document. The step's description flattens the newlines to semicolons so a failing step reads on one line. The header comment gets updated to name the new actions and the sheet changes.

Two new actions spread across seventeen slots make each one rarer, so the test driver should go from 150 to 200 steps and from six to eight seeds. The test has to pin down that model_CheckDocument with net invariants passes after every step. That includes a face drag that rebuilds the calls and a Delete-tool click that cuts a wire. The step log should be detailed enough to replay one seed through ZERLO_WALK_SEED.